When an upgrade fails, for example because the download fails or the new program cannot be checked or started, the update view has no Cancel button, so the user is stuck on it. Once the updater has given up, Cancel should appear again so the user can leave the view.

Right now ConnectWindow::onUpdateNotice only copies each STATUS text into the status line. Cancel is hidden when Upgrade is pressed and nothing ever shows it again, so a failed upgrade leaves the user stranded. The updater's failures all start with "failed: " (a transfer or the look-up) or "ERROR: " (the check or start of the new program). I'll add a small pure rule next to upgradeAnswer and downloadProgressText that tests for those prefixes. The window calls it on every status and shows Cancel again when it matches. Keeping the rule out of the window lets me test it without a GUI.

The match has to be on the prefix. A bare "failed" must not count, nor a progress text that has "failed: " later in it. An empty string must not count either. The rules test should pin these cases, along with failures that must count and ordinary statuses that must not. In the window test, an updater stub will report statuses. Cancel must stay hidden during "Downloaded 40% (12kiB)". After "failed: Not Found", clicking Cancel should drop the subscriber count to zero.